Plugin discovery and the cleanup of leftover zqpack-PID-N folders each walk folders with std::filesystem's directory iterator. They decide what each entry is on their own, and each does it in its own way. We want the platform layer to be able to list a folder. For every entry but "." and "..", it should give the name and a kind: file, folder, symbolic link or other. It must never follow a link to decide the kind. It must also report failure through errno the way the other platform calls do. Separately, we need a way to move a file's write time to now without following a link and without changing the write time of the folder that holds it.

Today the POSIX platform file has helpers such as PlatformMakeWritableByOwner but nothing that reads a folder. The callers iterate with fs::directory_iterator and call is_regular_file, which follows links and hides read errors behind an error_code that they ignore. On POSIX I will use opendir/readdir and skip "." and "..". readdir signals an error only by returning null with errno set, so I clear errno before the loop and again after each callback. The callback could change errno, and I want a null at the end of the folder to read as success. I save errno across closedir and return true only if it is zero.

d_type can be DT_UNKNOWN on some file systems, so in that case I lstat the joined path. lstat does not follow links, and regular, directory and link map to DT_REG, DT_DIR and DT_LNK. Anything else stays ENTRY_OTHER, and so does a failed lstat. The header documents that pfnEntry may already have run for some entries when the call fails.

For touching I use utimensat with UTIME_NOW for both times and AT_SYMLINK_NOFOLLOW. This updates only the file's times, so the folder's mtime stays put. Windows needs matching versions with FindFirstFileA and SetFileTime. The plugin discovery code and RemoveLeftovers then switch to the new call. The test should check the kinds for a file, a folder and a link (not followed), an empty folder, ENOENT for a missing path, and failure for a file. It should also check that a touch moves the file's time forward and leaves the folder's time unchanged.